The double-tap swim-gear test for MovementModeFreeform only covers the case where the actor is swimming. The comment above it says some outcome "is only reported to the log", but nothing checks that message. The test also never checks the path where a double tap arrives while the actor has no swim motion. That path should still report that the trigger fired, mark the two taps as used, and write its own warning to the log. It should also write "BUTTON GEAR INC 1" only once across repeated updates. Please extend the test so both outcomes and their log output are pinned down.

Today the test builds an InputState with press, release, press on button 2 and flushes the history. It calls UpdateButtonTrigger with an ActorEventMotionSwim installed and expects it to return true and set the gear to 1. It expects history entries 1 and 2 to carry EVENT_CONSUMED and entry 0 not to. A second call leaves the gear at 1. None of this looks at the log, even though the comment says that part of the behaviour only shows up there. The branch where the actor's motion is not a swim motion is not exercised at all.

I want to record log output for the whole test, so I'll install a LogRecorder from the test support at the start. Then I'll check that "BUTTON GEAR INC 1" appears exactly once after both calls. That count is what proves the second update neither re-fires the trigger nor logs again. For the second scenario I'll clear m_pMotion to nullptr and delete the swim object. I want the actor's pointer cleared before the object is freed, so nothing refers to freed memory. Then I'll feed a fresh double tap and expect UpdateButtonTrigger to still return true. I'll expect the same two history entries to be consumed, and "BUTTON GEAR INC - but not swimming!?!" to appear once.

Writing the input sequence and the three consumed-flag checks twice would hide the actual difference between the two scenarios. So I'll wrap building the input in a small lambda that returns a fresh InputState, and the flag checks in another lambda that takes the state. Reusing the first input after it has been consumed would not count as a new double tap, so a fresh one is needed. A separate test would need its own setup and duplicate the shared mode instance. Keeping both in one test also shows that the same mode object handles a gear raise and then a non-swimming tap.

The recorder probably writes through the file layer, so I'll end the test with FileIO::Cleanup() so nothing leaks into later tests. How LogRecorder::Install and its lifetime behave across tests still needs a look in the support header. Elsewhere, unrelated cleanups swap local kPi constants for VEK_PI and drop a quaternion member from the look-target search that only fed the heading. Those don't affect this test.